Random choices re-seed from the UTC milliseconds of the day. So every re-seed within the same millisecond gives the same state, and back-to-back random tags or answer choices repeat. For example, {CHOICEx|y}{CHOICEx|y} only ever yields "xx" or "yy". Successive re-seeds should give different draws. A frozen clock should still reproduce the same sequence from process start.

Today ReseedRandom sets the state to UtcMillisecondsOfDay() and nothing else. Every re-seed in one millisecond therefore lands on the same state. Under a frozen clock that is every re-seed. The answer-list test encodes this: it expects two Choose calls in the same millisecond to agree. The arithmetic-tags test accepts only "xx" or "yy". I want the seed to be the time of day plus an offset that depends on how many re-seeds the process has made. The offset is zero the first time, so the first seed is still the clock. A counter keeps runs under a frozen clock deterministic from process start, which mixing in entropy would break. The offset must not simply increment, because adjacent states would give correlated draws.

Tests can no longer compute the expected state from the clock. So I need a side-effect-free NextSeed and a way to restart the count. In this test I freeze the clock once. Each iteration I compute the expected item by setting the state to NextSeed() and drawing RandomInt(3), then check Choose matches. Over 30 iterations all three items should be seen. The character-talk helpers and the no-draw check switch to NextSeed too.